Each test suite has its own way of making a scratch folder. The virtual unit tests keep its path as a plain string and join names on by hand with "/". The image tests hand back wxString paths. The image benchmark makes its own folder with mkdtemp under /tmp. These habits differ and the hand-joined paths are easy to get wrong. I want one scratch-folder helper that every test and benchmark uses the same way, including the program test that launches the unit and checks its saved files.

The program test makes a TempDir and builds paths by string concatenation: dir.path + "/port" for the link, and dir.path + "/settings.txt" and "/unit.txt" for the files it reads back after the program stops. It also passes dir.path straight into the Program argument list, which relies on path being a std::string. The shared TempDir is changing so that path is a filesystem path and file names are joined through a File(name) call. The result converts to both std::string and wxString. That matters because the image tests and BlockGen tests use wxString, while these tests use std::string.

Once path is no longer a string, the concatenations here stop compiling. The argument list for Program also needs an explicit dir.path.string(), because the option vector holds strings. I could add a string-returning accessor on TempDir to keep the old call sites working. That would leave two ways to spell the same thing, though, and this work is meant to collapse the variants into one. So every join goes through File, and path.string() is used only where a bare directory is needed as a string. The unit-state and main-image tests get the same treatment for stateDir and traceFile, and so does "flash/main.bin", which has a subfolder in it.

The test's behaviour should stay the same. The link is made inside the folder and is gone after SIGTERM. Settings.txt keeps Zone2.Volume=-9 across both runs, and unit.txt records mode=boot-loader after the SIGINT run. If those checks still pass, the new helper is putting files where the program writes them.